When a window is first shown, the read-ahead is meant to gather everything the first frame needs in a few batched calls. GTK 4 stack pages break this. The cache snapshot does not list a stack page's children, so the walk skips the page and never reads what is inside it. The labels and fields on a visible stack page then cost separate round trips once the frame is built. Widgets inside an unlisted stack page should be read ahead in the same way as everything else, so that the first frame needs no further calls.

Today readWindowAhead walks the window's subtree from `area` with an explicit stack of (node, inCombo) pairs. Any element whose memo has not had `rawChildrenRead` is skipped outright. For a GTK 4 stack page (role PANEL, rawName "GtkStackPage") the code queues the first child's extents only when `rawChildren` is non-empty. After the walk it reads the planned entries in one `readWith(first, menusOf(described))` call. The snapshot leaves out a stack page's children because GTK 4 lists them in the page's place, so an on-screen page arrives with its children unread. The walk stops there, and whatever the page shows is fetched lazily later, one call at a time.

The fix needs the page's child list before the walk can go below it. Fetching that list on its own would add a round trip before the first batch. But `readWith` already takes a list of nodes whose children it reads alongside the batch, and that is how it gets the menus. So I'll note each stack page met with unread children, together with its combo flag, and add those pages to the lists handed to the first `readWith`. Once that returns, the pages whose children are now read get walked in the same way as the window itself. Whatever that walk plans is read in one more batch. That is two batches in total, not one per page.

To avoid duplicating the long body of the walk, I'll turn it into a lambda `visit` that takes a starting stack and returns false when the window holds too much. The early `return`s inside it become `return false`. Using one shared lambda means `seen`, `shownCalls`, `embeddedCalls`, `focused` and `ahead` carry over from the first pass into the second, so the element and call caps stay global and do not restart. The stack-page check also has to move in front of the `rawChildrenRead` test, since that test is what currently hides these pages. The extents of the first child still need a non-empty child list.

Edge cases. I'll cap the number of pages listed, at 32, so a window full of stack pages cannot blow up the first batch. A page whose children still come back unread after the batch is dropped. If the second visit exceeds a cap, the entries it appended after `before` are erased so that nothing half-planned remains. For the second batch, `shown` is always included, and `describe` only when `describeAll` holds. The entries are added to `described` only in that case as well, so their menus are listed too. A page found during the second visit gets pushed onto `unlistedPages` but never read. I clear the vector before the second visit so stale entries are not mixed in. A focus found only inside a page is set before the large-window focus logic, which runs after the second batch.

Outside this function, the fake bus server needs a stack page in the signup window, SHOWING and VISIBLE, holding a label. Its children must be left out of the cache items the way GTK 4 leaves them out, with the signup item's child count bumped to match. The route test's cache fixture has to include the page entry too.

The look-ahead test should pin down that after the first frame, the label inside the stack page has both its frame and its text already read. It should also check that reading them causes no further calls, so `callsSent()` stays unchanged.